The main form has two lookups by name, one for commands (actions) and one for submenus. Each keeps what it finds in its own cache, and the two carry the same logic almost line for line. Any fix or tuning to how a cached name is found, or to how a child deleted since is searched for again, has to be made twice, and the two copies can drift apart. Both lookups should share one definition and behave exactly as they do today.

Today `Command` and `Submenu` each do the same four steps. They probe their cache (`CommandCache` or `SubmenuCache`, keyed by `QByteArray`) with a raw-data wrapper around the C string, so a known name costs no copy. On a live hit they return it. Otherwise they take the map slot by a real copy of the name, and if the `QPointer` there is null, fill it with `findChild` using the name as `QLatin1String`. The only differences are the child type and the cache. These lookups run hundreds of times while the menus are built and the command states are updated, which is why the cache exists at all.

I'll make a function template in the anonymous namespace, parameterized on the child type. It takes the window as a const `QObject`, the hash of `QPointer<Child>`, and the name. It keeps the raw-data probe, the check that the pointer is still live, and the copy-on-insert path unchanged. `Command` and `Submenu` then become one-line calls. A private member template would also work, but a free helper needs nothing in the header and nothing private. The caches are changed through a const `this`, so they are probably declared mutable. I need to check that, because the helper takes them by non-const reference.

Edge cases stay as they are. A child destroyed after caching leaves a null `QPointer`, so the fast path falls through and the search runs again. An unknown name still leaves an empty entry in the map. Tests should pin both paths: a repeated lookup returns the same object, and after the object is deleted and recreated the lookup finds the new one, for both actions and menus.